Locking a folder that holds two subfolders whose names differ only in case (such as "Sub" and "sub") goes wrong. The store compares names without regard to case, so the two folders end up sharing records, and locking or unlocking can mix up or lose their contents. One of them should be left untouched and reported as inaccessible, and the run should be marked as failed.

Today AddAllFilesInDir walks the listing. For each subdirectory entry other than "." and ".." it just recurses into base plus the name. Nothing compares folder names, so "Sub" and "sub" both go into TreeFolders and TreeFiles. Their records then collide in the store, which matches names without regard to case. I'll keep a set of case-folded paths of the folders entered, using platform::caseFold. When a child folds to a path that is already in the set, I skip it and everything under it, and note it in a list of case twins. Whichever twin the listing returns second is the one left out. The test has to accept either name.

I'll also check IsExcludedFolder before recursing into a child. Both new members get cleared in lockFolder alongside TreeFolders. After the walk, each twin sets RunFailed and goes through report() with the "File inaccessible!" text, the path, and errorText(). I chose this over refusing the whole folder so that the rest still locks. The test should pin down several things. There is exactly one message. The twin folder stays on disk with its contents. Only one "sub" folder record exists, and no file record lies under the twin. Unlock restores the original tree, and nothing is left in the vault.